When a mirror answers with an error status such as 404 or 503 but its page is then cut short, has no length, is chunked, or never ends, the log and the installer's screen report a side effect like a dropped connection or a time-out instead of what the server said. A proxy's own error page is also taken as the server's status, so "the server does not have this file" can be wrongly concluded. The failure record and its log block should name the server and path the failed request was made for, not whatever the caller passes at the time.

Today `FailureReason` reports a recorded `failure` first, then a failed name lookup, then a socket error. Only after those does it look at the status, and only when `head.done` is set and the status is outside 200–299. So a 404 whose body breaks off, a 503 that promises an enormous length and closes early, a chunked 404 this client does not read, and a 404 that is held open until `TimedOut` all come out as connection or time-out reasons. Yet the status line already arrived, and it says plainly why the request failed. The user sees "the connection ended…" or a time-out when the honest answer is "the server answered 404 Not Found".

I want the status to come first. Once a status of 300 or more has been parsed, that is the reason, whatever happened to the body or the connection afterwards. I will drop the `head.done` condition and test `head.status >= 300` at the top of `FailureReason`. I could instead special-case each failure path (truncation, missing length, time-out) so each one checks the status. That scatters the rule and would miss the next path someone adds, so one early return is simpler and covers them all.

The proxy case needs its own handling. When we go through a proxy that cannot reach the server, the proxy sends its own error page, for example a 500 "Unable to connect". Today `report_failure` records any status of 300 or more in `f.status`, and callers use that to tell "no such file" from "the network fails". A proxy's own page says nothing about the server's file. RFC 9110 has a proxy add a `Via` header to every message it forwards, so a reply that went through a configured proxy and carries no `Via` is the proxy's own. I will add `FromProxy()` on that basis. `FailureReason` will then say "the proxy answered …" instead of "the server answered …", and `f.status` stays 0 for such replies. That is a heuristic that depends on proxies following the RFC, and the header comment should say so.

The second problem is who names the request. `net_check` passes its own `server` and `path` down into `report_failure` and `log_error_block`. A caller that has moved on to another mirror while the request ran can pass values that do not match the request that actually failed. The request knows its own server already (`server_name`). I will store `request_path` in the constructor as well, and take both from the request when filling `net_failure_struct` and the log block. The struct gains a `path` field. The two helpers lose their server and path parameters, and every call site in `net_check` changes to match.

Edge cases follow from the new order. A time-out on a 404 that never ends now reports the 404, not the time-out, which is the intent. A refused or malformed reply with no status line still falls through to the existing reasons, because `head.status` is then below 300. `report_failure`, which compares `reason` strings to suppress repeats, keeps working, since the text is stable for each status. The header comments for `FailureReason`, `status` and the file's overview need rewording to match.

Tests should pin down several things. Each broken-body error reply must yield "the server answered <code> <reason>". The proxy's own page without `Via` must yield "the proxy answered 500 Unable to connect" with `f.status` equal to 0. `f.path` must equal the requested path. `f.status` must be set only when the reason starts with "the server answered ". A further test should start a request to one server, poll with a different server name passed in, and check that the failure and its log block still name the original server and path. The mirror-level tests should also check the give-up message when every mirror answers 404.